On small screens, windows are currently made to fit by reporting a lower screen DPI. Instead, windows should be drawn at a reduced scale while the library and its callers keep working in their own design coordinates. Every place where a top-level window meets Qt needs to agree on that scale: painting, the stored window rectangle, the client size reported on resize, and mouse positions. Otherwise layouts, hit-testing and saved geometry drift apart whenever the scale is not 1.

Right now WindowWidget treats Qt widget pixels as the library's coordinates. `Position` packs the raw widget or global point into the LPARAM. `paintEvent` hands `rect()` straight to `PaintDialogBackground`. `StoreGeometry` copies `geometry()` into `core_->rect` and `normalRect`. `resizeEvent` reports `width()` and `height()` as the client size. Once the widget is placed at a scaled size, which is what the scaled `setGeometry` calls elsewhere in `WindowCore` and `MWindow` will do, every one of these would mix widget pixels with design units. The library would then see a shrunken window and mouse coordinates that are off by the scale.

I want the conversion to happen at this boundary, not inside the core. The core keeps design coordinates, so `ApplyToWidget`, `CenterWindow` and `GetWorkArea` stay simple. For painting, I scale the painter by the draw scale and pass a rectangle of the window's design size at the origin, so the background code keeps drawing in design units. The other route is the existing DPI fudge in `GetEffectiveScreenDpi`, which divides by `Application::FitFactor`. It only shrinks what honours the DPI, so I am dropping it in favour of real scaling.

Rounding is the main edge case. Converting from widget to design truncates, and `lastClientSize` is compared in design units, so a one-pixel widget change might not produce a new size message. The `applying` and `minimized` guards in `StoreGeometry` keep their current behaviour. A test should set a scale below 1 and check three things: a widget resize reports the design size, a widget point maps to the expected design point in mouse messages, and a rectangle stored by `StoreGeometry` and applied again does not drift.